Some of the small string helpers in this header (finding a line end, finding an ASCII character, comparing a piece with an ASCII literal) appear to be unused now. Dead helpers left in a shared header mislead readers and still cost maintenance and compile time. The wanted outcome is a header that keeps only the helpers something actually calls, with no change in behaviour.

The header wraps raw character scans for source strings. `find_line_end` and `find_char` go through `with_chars` to `find_cr_lf` and `find_ascii`, and `equals_ascii` compares a `Piece` with a NUL-terminated literal character by character. My understanding is that the callers of these three have moved elsewhere or been rewritten, so nothing uses them anymore. Before I delete them I still need to grep the whole project to confirm there are no callers, including in templates and inline code in other headers, because an unused inline function produces no warning and a missed caller only shows up at compile time. I am leaving `with_chars`, `is_decimal`, `lstrip`, `rstrip` and `strip` in place. Whether `find_cr_lf` and `find_ascii` still have other users needs checking separately, and I am not removing them now.

The other option is to mark the helpers deprecated and keep them. That makes no sense for internal inline code with no outside consumers, so deletion is cleaner. No new test is needed. What matters is that the project builds cleanly and the existing tests still pass, which shows no remaining caller depended on these helpers.